The program should start and run on Windows releases older than XP SP1, whose shlwapi lacks AssocIsDangerous. Today the song-path code calls that function directly, which probably keeps it from loading there. Clicks should keep working wherever the function is missing.

Today associationIsDangerous converts the extension to wide characters and calls AssocIsDangerous straight from shlwapi. Because the function is only declared for builds that target Internet Explorer 6.01, the file carries its own declaration. Any direct call like this becomes an import that the loader must resolve at startup. On a system whose shlwapi lacks the export, the executable probably fails to start at all, not just at the moment of a click. Turning on the newer _WIN32_IE headers would only swap our declaration for the header one. The import would stay.

Instead I look the function up at run time through the systemFunction helper in win32/SystemLibrary.h. I still need to check that its signature suits a BOOL(WINAPI*)(LPCWSTR) pointer and "shlwapi.dll". I hold the result in a function-local static so the lookup happens once, at the first click, and the shlwapi include and manual declaration go away. If the lookup returns null, the function answers false. Empty extensions still return false, and a failed MultiByteToWideChar still returns true. The build's link list may still name shlwapi and needs a look. A test should pin down the empty-extension and conversion-failure results, and, where the function exists, that a known executable extension reports dangerous.